The large-database benchmark that signs in to a usable main window does not run unattended. Creating the main window brings up the login dialog, which waits for a person. The benchmark must sign in directly and measure only sign-in, project switching and the clock tick.

The signIn helper creates a TdmMain, locates the user in UsersQuery and calls AfterLogin with the user name itself. That means it never needs the interactive login. Yet the main window presumably still shows its login dialog on app start, and in a headless benchmark that dialog would block or distort what is being timed. The fix is to tell the dialog not to show on start, through the main window's loginDialog accessor and setShowOnAppStart(false), before the sign-in steps run. That calls for including the LoginDialog header.

I prefer this to stubbing or bypassing the dialog elsewhere. It uses the component's own switch and touches only this helper, so the production start-up path stays as it is. A short comment records why. Whether setShowOnAppStart also writes a persisted option still needs a look. The options here are prepared in a temporary dir, so that is probably harmless. A check should confirm that signIn returns without any modal dialog appearing.